The SDK's internal helpers (request and assessment writers, reply readers, credential parsing, split, JSON quoting and similar) sit in the same `edge` namespace as the public API. Users browsing or completing against `edge::` see them next to `EdgeSdkClient`, `Result` and `NewClientConfig`, and may start depending on them. These helpers should move into their own internal namespace, while the public types stay where they are.

The tests also format a result as "=value" or "!error" by hand in several places, each a little differently. That convention should be written once and shared by all the test files.

Today this test file reaches every helper under test as a plain `edge::` name: `edge::writeClientRequest`, `edge::writeWorkloadAssessment`, `edge::writeCredentialsRequested`, `edge::split`, `edge::readWorkloadCredentials`, `edge::readAccessTokenReply`, `edge::readTokenServiceReply`, and the record types `ClientRequest`, `WorkloadAssessment`, `CredentialsRequested` and `WorkloadCredential(s)`. Once the library declares these inside `edge::internal`, every such name here has to carry that qualifier. The public pieces keep their plain `edge::` spelling: `edge::Result` and `edge::Error`, as used in `describe`, `ReadReplyTest` and `kTokenService`.

The subtle part is the `PrintTo(const WorkloadCredential&, std::ostream*)` overload at the top of the file. GoogleTest finds `PrintTo` through argument-dependent lookup, so it has to live in the namespace of the type it prints. If `WorkloadCredential` moves to `edge::internal` but this overload stays in `edge`, nothing fails to compile. Failure messages would just quietly fall back to a byte dump. So the block around it becomes `namespace edge::internal`, and its call to `json::quoteString` still resolves from inside that namespace.

I considered adding `using namespace edge::internal` or a short alias at the top of the file so that fewer lines change. I'd rather spell out `edge::internal::` at each use. The point of the split is that readers can tell which names are internal, and a blanket using-directive would erase that in exactly the file that mixes both kinds. The longer names push several lines past the column limit, so some declarations and test tables get rewrapped. That includes the `assessment()` builder signature, the `RequestedCase` rows and the `readWorkloadCredentials` call. No expected string changes.

For the shared outcome formatting, I add a helper under tests/support that other test files use too. The authentication test needs a variant that maps a successful `EdgeSdkClient` through an accessor, and one that pairs a `MaybeError` with a fallback value. Here, `describe` keeps its one extra rule: an error from `workloadAssessment` must wrap no cause. So it keeps the `EXPECT_EQ(result.error().cause(), nullptr)` check when the result is not ok and then delegates the formatting. Its comment changes to say just that. `ReadReplyTest` drops its inline ternary entirely. `kTokenService` stays as an adapter: it still turns the optional token into a `Result<std::string>`, reporting a missing text value as the error "(no text)", so the same table can hold both readers.

The expected strings in every table stay as they are. That means the shared helper must produce exactly the old "=" + value and "!" + error text, with no extra decoration. An empty successful value must still come out as a lone "=", distinct from an error with empty text, which is "!". If the helper differed even slightly, these parameterised cases would fail wholesale, which is a useful check that the convention was preserved.

Beyond this file, the library sources need their internal declarations wrapped or qualified, as the configuration code already does with `internal::tenantId` and `internal::kDefaultStackDomain`. The other test files need the same qualification, and the build has to pick up the new support header. The tests should keep pinning down the exact bytes of each writer, the order in which reply fields are read, and the fact that assessment errors carry no cause. They should also show that a failing credential comparison still prints readably through the relocated `PrintTo`.